Adding a large folder tree freezes the main window. The app walks the folders and builds the list of new rows on the UI thread before it hands anything to the media loader, and Cancel cannot stop that walk. The walk should happen in the background as part of the load, so the window stays responsive and Cancel also stops a walk that is still running. The load's id must still come back at once. A cancel, or a walk that finds nothing new, should still end with the usual empty completion.

Today `QVMainAppController::startLoad` calls `QVPathIntake::expandPaths` and `removeDuplicates` and builds every `QVMusicInfo` row on the main thread. Only then does it call `loadMediasWithMediaArray`, which spawns the run's thread. On a big tree the walk is the slow part, and it runs before any worker exists. Nothing checks for a cancel there either. An empty array completes at once on the caller's thread, but the bridge has to deliver that completion later anyway.

I want the loader to accept a callable that produces the array, and to run that callable first on the run's own thread. The callable gets an `isCanceled` predicate bound to `isCanceled(run)`. The walk's own implementation of a cancel check still needs a look. I'll pull the thread-spawning part of `loadMediasWithMediaArray` into a shared `startRun`, so both entry points join finished runs and register the run the same way. The run id comes from `++_lastRunId` here, because there is no synchronous empty path. In `loadMediasThread`, under the `FinishedMark`, a `prepareRun` step swaps the preparation out with `std::exchange` and fills `*run.medias`. If the run was cancelled, or the result is empty, it reports null/null through the delegate and returns. I could make the callers start a thread of their own for the walk, but that would duplicate the cancel and join bookkeeping the loader already has. On the controller side, the walk needs a snapshot of `_model.filePaths()`. Adds wait for the running load, so the snapshot stays valid.

Tests should pin down three things. The preparation runs on a thread other than the caller's, and its items then load with the normal events. A cancel during preparation yields only the null completion and probes nothing, even if the callable returns items. An empty preparation completes with null.